The reference server (nimbrel-refserver) only takes its auth token as a value on the command line. Any user on the machine can read a process's command line, so the token leaks. Operators need a way to hand the server its token from a private file they control. The usage text should also show that this is an option.

Today ParseServerOptions handles `--token` by reading the next argument through `value(&v)`, setting `has_token` and storing it in `o->token`. There is no other way in, so the secret always sits in argv. I'll add a sibling option, `--token-file`, which takes a path. It opens the path with std::ifstream and reads the first line with std::getline into `o->token`. That needs <fstream> and <string>. I'm not reading the whole file because files often end with a trailing newline, and the token shouldn't carry it. Taking the first line avoids that.

Edge cases: a missing or unreadable file makes getline fail. An empty first line gives an empty token. Both should be errors with "cannot read a token from <path>" and a -1 return, rather than silently running with no token. `has_token` is set only after a good read. ServerUsage should show `--token T | --token-file F`. Tests should check that a valid file sets the token without the newline, and that a missing file or an empty first line fails with that message.